When a pass runs, the output reports the "Mensagens enviadas: … a enviar: …" counts more than once, apparently also before the pass starts as well as after the event step. This makes the log repetitive and confusing to read. The counts should appear a single time per pass, after the event step, so that the reported figures are the ones that result from the pass.

The existing test only checks that the output contains "Mensagens enviadas: 1  a enviar: 0", which still passes when the line is printed twice. I think the count is currently written both before the pass and after the event step. The early print probably shows stale figures (nothing sent yet), so the later one is the only one worth keeping. I need to find where the pass logs its counts and remove the early call rather than suppress duplicates in the logger. If some other path depends on that early report, it needs a look first.

For the test, keeping the existing contains-check is not enough. I'll add a check that "Mensagens enviadas:" occurs exactly once in the captured output. That pins both halves of the behaviour. The line must still appear, with the correct values after sending, and it must appear only once. This runs alongside the sink's message count and the GRLAEVML date check that are already there.